Every time the shown picture changes and stories are loaded, the viewer hashes the picture's bytes again on the UI thread to look up its story. This happens even when the picture was already prepared in the background or kept from the previous step. The lookup hash should be computed once per picture, ideally off the UI thread, and reused so that stepping through pictures stays fast.

Today ShowStoryOfCurrent passes PictureBytes() to StoryOf, and StoryOf hashes those bytes with HashPicture on every call where the book and the bytes are not empty. A PreparedPicture carries only the bytes, the area and the decoded picture, and PictureBox keeps bytes_ and decoded_ but no hash. So any hash made along the way is lost, and every step with a non-empty book pays for a full hash on the UI thread. My plan is to add an optional PictureHash to PreparedPicture and a matching hash_ in PictureBox. SetPrepared takes the hash over, GiveUpShown hands it back with the bytes so the picture a step leaves keeps it, and SetPicture with new bytes resets it. BytesHash and KeepBytesHash let the window reuse the hash, or make it once and store it. This is better than caching by path, because the same path can hold different bytes. Hashing is only worth doing when the story book is non-empty, so the neighbour preparer gets set_hash_wanted for that case. The window also needs a StoryOf overload that takes a hash.

Edge cases: pictures prepared before the stories are read have no hash, so the fallback must still hash them. An empty book clears the story. The test should step back and forth through pictures that were made ready, kept and read on the spot, and check the title each time. It should also check that the neighbours made ready carry a hash equal to HashPicture of their bytes.